Import can choose the wrong reader when a file's contents happen to contain words that another format uses. For example, a labelme file with a shape labelled "format" may be taken for our own JSON, and one of our JSON files with a hotspot named "shapes" may be taken for labelme. The reader should follow the filter the user picked in the import dialog. When the filter is left at the first entry, or the extension says nothing, the file's actual structure should decide. Whatever names the file holds must never decide. Such imports should bring in the hotspot with its own name and raise no error box.

Import goes through the file dialog. That dialog returns a path and the filter type left selected, and the first type, "HTML image map", is what stays chosen when the user picks nothing. The import probably guesses the format by looking for telling words in the text, such as "format" or "shapes". Those words can also appear inside hotspot names. A labelme polygon labelled "format" then looks like our JSON, and our JSON with a hotspot named "shapes" looks like labelme. One of these collisions is probably the cause, and the exact check still needs a look. Either way the wrong reader runs, and the user gets an error prompt or a garbled table.

I want two rules. An explicit choice of "labelme" or "JSON" in the dialog decides outright. When the type left selected is only the first one, it is not evidence of anything, because it is just where the dialog starts. The same holds when the extension is something like .txt. In those cases the decision has to come from the parsed structure, not a substring search. A JSON object whose top level carries "shapes" with "imageWidth"/"imageHeight" is labelme. One whose "format" value is "hotspots", with a "hotspots" array, is ours. Anything that does not parse as one of these falls through to the HTML map reader. Keying on the extension alone would not be enough, because a .txt holding labelme or a map has to work too. Treating the default HTML filter as binding would also be wrong, because then a .json file picked without touching the filter would be read as a page.

The edge cases are the mismatches between the filter and the file. One is a labelme file in a .json or .txt while the dialog still says "HTML image map". Another is our JSON in the same position. The last is a bare map element in a .txt. All of these must land on the right reader. The explicit-filter cases must keep working as before.

The test should be data-driven over those six rows, and the labelme and JSON fixtures should deliberately cross-name each other: the labelme shape is labelled "format" and our hotspot is named "shapes". For each row it writes the file into a scratch folder and feeds the path and the chosen type to the fixture's dialog answers. It then triggers mnuImport and checks three things: no message box was raised, the document holds exactly one hotspot, and that hotspot's trimmed name is the expected one. The name check is what proves the right reader ran, since the wrong reader would either fail or take the name from the wrong place.